Views of our in-memory MAPI table cannot be advised: Advise and Unadvise answer MAPI_E_NO_SUPPORT, so a client never learns that rows were added, changed, deleted or reloaded. We want fnevTableModified notifications delivered to each view's sinks. Each should carry the row's index value, the row before it in that view, and the row in the view's columns. Sinks must be told only of rows their view shows, and must be able to call back into the view. String restrictions should compare with case, like the rest of MAPI. Views should show columns that rows brought in, and HrInsertRow should place rows where asked.

Today a view's Advise and Unadvise simply return MAPI_E_NO_SUPPORT, and TableData's row writers take the mutex, update the rows vector and the index map, and return. Nothing records which views exist or what they would need to hear. The mapi header also only forward-declares NOTIFICATION, so there is no TABLE_NOTIFICATION to fill in. That header now needs the fnev and TABLE_ event constants and the notification structs, with propPrior documented as PR_NULL when there is no prior row.

My plan is that each change, under the table's lock, asks every view what its sinks should be told, given the row before and after. Those answers are collected as pending entries that own copies of the index values and the projected row. They are sent only after the lock is released. The alternative the code nearly invites, calling OnNotify straight from inside the lock_guard, would deadlock as soon as a sink calls GetRowCount on its view. The recording sink in the tests does exactly that. Computing per view also falls out of the existing design, because each view already knows its restriction, sort and columns. So a restricted view reports only rows that pass, and propPrior follows the view's own sort order. A modification that moves a row reports the new prior row. Emptying the table with TAD_ALL_ROWS becomes a single TABLE_RELOAD rather than one delete per row.

The edge cases I want covered start with Advise. It should refuse any mask other than fnevTableModified, and refuse a null sink, with MAPI_E_INVALID_PARAMETER. It should AddRef the sink, and Unadvise should release it, answering MAPI_E_NOT_FOUND the second time. Releasing a view has to release the sinks it still holds. HrNotify should notify a row as modified, return MAPI_E_NOT_FOUND for a missing key and MAPI_E_UNKNOWN_FLAGS for nonzero flags. After Unadvise, further Puts must produce no events.

While I am in this code I want a few related behaviours pinned down. String equality in restrictions becomes case-sensitive, so "bob" no longer matches "Bob". The property-utility comparison test loses its case-insensitive case to match. A restriction whose constant's type differs from its property tag should return MAPI_E_TOO_COMPLEX from both Restrict and FindRow and leave the view untouched. The exception is a multi-valued property tested against a constant of its element type, which must still succeed. Columns that rows introduce should appear in the default column set of views opened later. A view opened earlier keeps its set but lists them under TBL_ALL_COLUMNS. When a row sorts in ahead of the cursor's first row, the cursor and a bookmark should follow their row. An emptied view's cursor should stand where the next first row lands.

HrInsertRow should place rows at the requested position in the table's own order, clamp a large position to the end, and refuse a taken index value. Inserting repeatedly at the same spot will eventually exhaust any gap between sequence numbers, so I will test forty insertions at position 1. HrEnumRow must agree with a fresh view's order.

On the test side, I will replace the repeated string concatenation for numbered names with a small helper that the file probably gains. A couple of accesses like aRow[1] and aSort[1] become pointer arithmetic, probably to avoid indexing past the arrays' declared bound. The one-buffer copy in the property utilities now refuses null strings, so that test moves its ScCountProps check after the null texts are replaced.